Reading records is slower than it should be because the per-record state keeps reallocating as fields are appended. Reserving twice the field count in one entry point is a guess that can fall short. Callers that append repeatedly into one state also get no sizing at all. Every path should size the state correctly before filling it.

At present `readFields` reserves `table.fields.size() * 2` before calling `appendFields`. That is only a guess at how many controls each field produces. When the fields yield more than two each on average, the state still grows during the append. Anyone calling `appendFields` directly on a state they reuse across many records gets no reserve, so growth happens piecemeal. I will move the sizing into `appendFields`. It already walks the fields to find the read window, so in the same loop I can add up `controlCount(f)` for each field. Before reading, I reserve enough for the current size plus those controls. I take the larger of that exact need and twice the current capacity, so repeated appends into one state grow geometrically rather than one step at a time.

With that in place, the reserve in `readFields` is redundant and I will drop it. An empty field list still returns before any reserve happens. I should check that `RecordState` exposes `capacity`, `size` and `reserve`. A test should append many records into one state and confirm the results match reading each record separately.